The data-sharing detector has to keep finding conflicts when its records are split up by megabyte of address space. An object that straddles a megabyte boundary, or one that spans tens of megabytes, must still conflict with a later write from another thread into any part of it. Forgetting a range of many megabytes, most of them holding nothing, must drop every object inside it. Otherwise conflicts get missed, or stale conflicts get reported.

Splitting the detector's structure by megabyte is a new way to lose conflicts, and the existing SharingRule tests probably don't exercise it. They use small objects near one address, like the 0x80000 case, so they never cross a megabyte line. I want one test that covers each risky shape. The first is a 16-byte write at 0x1ffff8, which straddles 0x200000. Another thread writes on each side of that boundary, and both writes must conflict with it. The second is a 0x1800000-byte write at 0x3000000, which covers 24 megabytes and is probably more megabytes than there are shards, so lookup can't depend on the object being filed in a single slot. Writes at 0x4000000, sixteen megabytes into it, and at its last word, 0x47ffffc, must both hit it. With four conflicting writes, I expect exactly four DATA_SHARING events. Checking the offended access on the second and fourth stops confirms that each stop names the right object and isn't just some overlap.

Then I clear what has been reported and have a third thread forget 0x100000 up to 0x8000000. That is over a hundred megabytes, most of them empty. Afterwards, writes into where both objects used to be must report nothing. This checks two things: the forget walks each affected shard rather than stopping at empty ones, and the long object is removed wherever it is recorded. The only thing the test depends on is the megabyte granularity, not the shard count.